When the auth host answers a write (logout with `--revoke`, `auth renew`, or the login token exchange) with a 303 See Other whose own body breaks off partway, the CLI probably treats the broken read as a failed request. It then reports a failure even though the 303 already shows the host took the write. It should read such a reply exactly as it reads an intact 303. Logout succeeds with a single warning line. Renew and login give their "accepted, but the reply was not read" error. No message says "failed". The tests should also cover the cut-body case.

Each of the three write paths already special-cases a 303. For revocation it returns success with a warning that the host accepted the revocation but what it recorded is not shown. For renewal and login it returns an error saying the host accepted the request but its reply was not read, and the stored credential is left alone. The existing test feeds a 303 pointing at "/done?code=secret" with an intact body. It checks the exit status, that only the write was sent, the full warning text or how the error text begins, the credential store, and that neither "failed" nor "secret" appears in stderr.

The gap is a 303 whose body is cut short. The transport probably turns a truncated body into a send error before the caller ever sees the status. That skips the 303 handling and surfaces a read failure, which contradicts what the status already says.

I will not teach the http layer to ignore cut bodies everywhere. Instead, each of these requests sets `keep_cut_reply`, so the reply comes back with its status and a `cut` error attached. The callers check for 303 first. Only after that do they return the `cut` error, so a truncated 200 or 4xx still fails exactly as it does now. All four call sites change the same way: revoke_at_auth_host, revoke_minted_token, and renew_user_token with read_renewal, plus token_request with finish_login. Each also gets a `cut` check placed after the 303 branch.

Edge cases follow from that ordering. A cut 303 must not cause a follow-up request, so the request count still rises by exactly one. The cut body must not leak the redirect's query into messages either. I also can't promise the tail about where the host pointed its result holds when the body was cut. The location may be reported differently in that case, so that tail is not something to pin there.

In the test, I loop each case over cut false and true. For the cut run I give the 303 the body "see the page" with `cut_body_after` set to 3. The expected text becomes a prefix. The revocation case keeps only the part up to "what it recorded is not shown: ", and the "it pointed to its result at …/done, which was not read" tail is asserted only for the uncut reply. For logout I additionally require exactly one newline in stderr, so a stray second error line can't hide behind the prefix match. The stdout and credential checks stay as before. For renew and login the stored credentials must equal kUserAndPersona. "failed" and "secret" must be absent in both runs.